Deleting several persons from a database file that lacks one of the linked tables (such as T_Bill) should delete nobody and report the problem once. That single failure should belong to no particular person, name the missing table, and stop the delete, so the user learns why instead of facing a per-person error or a silent partial result.

Today the multi-person delete runs DeletePersonWithLinkedRows for each person. It reads the person's bills from T_Bill through `temp` and then deletes the linked rows inside that person's transaction. When the table is missing, each person probably fails by itself with a "no such table" error and the loop carries on, so the user gets the same failure once per person. The main form also shows a Reason only for FileFault or Conflict, so the cause may not appear at all. I am reworking RunPersonDelete so its statements on Contact, T_Schedule, T_Bill and T_BillDetail are prepared once for all persons through SQLite, and `temp` is left closed. If preparing fails, the failure happens before any person is touched. It then belongs to nobody, so it should come back as one failure with an empty Person and the delete stopped. DelCustExecute must append the Reason whenever Person is empty.

The test has to start the program on a file that already lacks the table. So I reset the session, drop T_Bill through a throwaway session, and open a fresh one. Then I mark 101, 102 and 104 and run the delete. It should pin down exactly one failure with an empty Person, a Reason containing "T_Bill", Stopped set, and Deleted at 0. The list should still hold 4 records and the file should still count 4 rows in custom.